When the user list can't be read, LoadUserList still reports success and may leave the form half-cleared. Error messages from the server are assembled by hand in several places. Closing the users window can set off list callbacks while it is being destroyed. A failed reload should leave the list and form as they were, so the admin doesn't edit stale or mixed data.

Today the header promises that LoadUserList returns false only when the pending save fails. A failed read of the list isn't covered, so a caller can't tell that the list wasn't reloaded. ClearUserForm does two jobs at once: it empties every field, and it makes the user name editable for a new user. That makes it hard to simply blank the fields without switching to new-user mode. The domain page builds "Virhe: " plus LastError by hand each time.

I'll split out EmptyUserFields, which also clears the grant boxes. ClearUserForm stays as the new-user setup and now also enables the role list. I'll add ShowServerError(prefix) and use it on the domain page. The comment on LoadUserList will say false means list and form are unchanged, which is what a test should pin down. Its implementation, and every place that called ClearUserForm only to blank the fields, still need a look to confirm they fit this meaning.